The option grammars for the delete, transform and split array commands don't follow the project's formatting style. Several lines run past the column limit. Some lambdas pack two statements onto one line, and long rule entries and grammar declarations are hard to scan. The same drift shows up in the manage and create parsers and in the request structs' trailing comments. I want these files to conform to the project's standard layout, so that a formatting check passes and later edits produce clean, reviewable diffs. Parsing behaviour, messages and validation order must stay exactly as they are.

Today the delete, transform and split grammars are built from constexpr tables: `OptionList`, `OptionRule` arrays and `Grammar` objects made with `grammar(...)`. Several entries sit on single lines that run past the column limit. Examples are the `value(...)` chains for `TF_ARRAY`, `TF_SIZE` and `SPLIT_ARRAY`, the `TF_PRIORITY` rule, and the `kDeleteGrammar` and `kSplitGrammar` declarations. The item lambdas in `kDeleteArrays` and `kSplitDisks` put `push_back` and `return ListItem::Keep;` on one line. The return expression in `disks_to_transform_onto` is also one long line.

None of this is a bug. It is inconsistency with how the rest of the code is laid out. The companion files show the same treatment being needed. The manage parser's list lambdas and long rules need it, as do the create parser's `kSubMember`, `kSpares` and `kCacheValue` and its `static_assert`. The request headers have misaligned trailing comments on `TransformRequest`, `SplitRequest` and `ManageRequest`, and the `parse_transform` declaration wraps oddly. So the right move is to reformat all of these in one pass with the project's formatter settings, probably clang-format with its configured column limit. Hand-tuning only the worst lines would leave the files still failing a formatting check.

I'll follow what the formatter produces rather than pick my own style. Where a `value(...)` call holds several validators, the wrap breaks between arguments. Multi-statement lambdas get a body on separate lines. Single-statement lambdas such as `[](ManageRequest& r) { r.Arrays.clear(); }` stay on one line. A `&&` return continues aligned under its first operand. Some results look slightly odd, such as the column-aligned `kSpares` initializer in the create file. I accept that, because fighting the tool would just get reverted on the next run.

The main risk is an accidental semantic edit while reflowing. Validator order inside each `value(...)` matters, because the checks run in sequence and the first failure picks the printed message. For `SPLIT_ARRAY` the order is `decimal`, `range`, `array_exists`, then `digits(2, ...)`, and it must stay that way even though `digits` lands on the same line as `array_exists` after wrapping. For `TF_SIZE` the order stays `nonempty`, two `digits` checks, then `range`. Every string literal must be byte-identical, including existing typos like "sub memeber" and the unbalanced "<1,2...100". The braces in each aggregate initializer must still give the same fields, in the same positions, to each `OptionRule`. Trailing comment realignment in the structs must not touch any default member initializer.

Other files that include these headers need no change, since no declaration's signature changes. Only whitespace in `parse_transform`'s parameter list moves. If there is a CI formatting check, it should now pass for these files. Any other parser files that still drift would probably need the same pass, and I'll run the formatter over the whole directory to check.

For verification, the existing parser tests should pass unchanged: each command's accepted inputs, the exact error messages for missing or bad array numbers, sizes and priorities, and the `--no-ask`, `--no-hide` and default flags. A useful extra pin is a test that feeds a split array argument failing several validators at once, so that a reordering would show up as a different message. Running the formatter a second time over the result should produce no further changes.